The desktop tests take every control's place, size and kind from the program's own form description. If that form were wrong, the tests would follow the mistake and still pass. The checks of layout, large-font ink boxes and drop-down placement should compare against the window the user must get, written out in the tests themselves, independently of the program's code. The loopback rate service is also rebuilt separately by different tests. One shared helper should serve every test that needs it, so the planned answers, delays and request records work the same way everywhere.

Right now this desktop test includes quillora/window.h and looks up controls with a local Described helper. The helper walks window::MainForm().controls until it finds a matching shell::ControlId. FormRect builds on it. For a DropDownList it replaces the description's height with a closed height of 20, because the form stores a list's open height. The large-font loop picks its controls by id and tells buttons from labels by the form's kind. The drop-down test reads the open height from the same description. Every expectation therefore comes from the code under test, so a misplaced or resized control in the form moves the expectation along with it.

What I want is a separate statement of the required window in the test support: each control with its name, kind, x, y, width, closed height and, for lists, open height. Tests then compare the running program against that statement. I'll use a support header, support/main_window.h, with a Named lookup by name and string constants such as kQueryButton and kSourceList. It keeps the closed and open heights as separate fields. That removes the special case for 20 in FormRect, which now reads the control's height directly, and openList reads openHeight. Identifying controls by name, not by shell::ControlId, is what lets the test drop its dependency on window.h completely. It also means QVERIFY2 messages can pass the name directly, with no need for .name.data().

Another option would be to keep the form as the source and add a single test that pins the form's numbers. That would still leave every other test tied to the program's internals and to its id scheme. It is simpler to have one written-out table that every test uses, and the main-form test can check the program against it control by control, including kind and overlap. The GBK-encoded kCnyToUsd request fragment goes to shared support for the same reason. The local copy here becomes a using-declaration, so tests cannot drift apart on the expected request.

The rate service needs similar consolidation. This file uses RateProxy from support/rate_proxy.h, and the end-to-end test carries a private RatePageProxy with a fixed list of figures. I'll replace both with a single RatePageServer that keeps the interface this file depends on: Port, Url, plan, RequestLines, ArrivedAt, AnsweredAt and an Answer with figure, delayMs and never. The end-to-end test then only has to set up a plan of two figure answers. Environment's parameter type changes to match. The fallback of an unused local port when no proxy is given stays as it is.

The other users need the same treatment. desktop_.ClickControl has to accept a name, and probably so does RunningProgram::Control, which is both templated and untemplated. I still need to check those signatures in the support code. The end-to-end test and the font-scaling test switch to the shared constants. kOuterWidth and kOuterHeight replace the literal 255 by 245 there, and I should check that these agree with whatever outer size this file's Centred is given. The main-form test has to check kinds with qobject_cast, because it no longer has a shell::ControlKind to compare.

For the tests, the large-font test should still find ink inside every button and label, with room to spare on each side, at the scaled rectangles. The drop-down test must still see the open list directly under the box and at the box's width, for both keyboard and mouse opening. The query line it builds must still match the expected percent-encoded request. The timing tests around slow and never-answered queries should keep passing against the renamed server, which shows that its delay and never handling behave as these tests require.